When the game writes a file such as a save or config, a crash or power loss part-way through can leave that file truncated or empty, and the old good copy is already gone. Writes should be durable, and a file should be swapped in whole or not at all, on both Windows and POSIX builds.

The platform header today offers command-line parsing, GL proc lookup and the Windows display switch, but nothing for durable file writes. Callers probably write straight over the target, so an interrupted write destroys the previous contents. The usual fix is to write a temporary file, flush it all the way to disk, then swap it over the target in one step. Both parts differ by OS, so they belong in this header with per-platform bodies. For flushFileToDisk I do fflush first, then _commit(_fileno) on Windows (which needs io.h) and fsync(fileno) on POSIX. The header takes FILE*, so it now includes cstdio.

For replaceFile, std::rename is atomic over an existing target on POSIX. On Windows it fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both return false on failure and leave the target alone. Callers still need a look, to adopt temp-write, flush, replace. A test should check that the target is replaced when it exists and created when it does not, and that a failed replace leaves the target unchanged.